The entry-setpoint match permissive (B_H_SER_OK_NOT) is never driven by anything in the application, so it just keeps its initial value. It should follow the H_SER_OK one-shot, so that the match behaves correctly when the whole program runs from its inputs.

Today H_SER_OK is a ONE_SHOT cell in the 160 ms group, and only that group touches it. B_H_SER_OK_NOT is a NOT cell in the 40 ms group. A comment above it admits that nothing writes it. ENTR_MTCHD is an AND in the 40 ms group that the 160 ms group also reads. That AND is probably gated by this permissive, so the permissive is dead logic. The other groups are being wired to run from real inputs, such as start commands and idle/rated, so this gap should close too. I will let the 40 ms group read H_SER_OK by listing R40 as an extra group on that row, drop the stale comment, and have the 40 ms task compute the NOT from it.

I could move the NOT into the 160 ms group instead. I won't, because the AND it feeds runs at 40 ms and the permissive's row already sits there. One edge case needs care: the one-shot is set in a 160 ms pass but read across several 40 ms passes. I still need to check how the rig hands cross-group values over, and whether the pulse appears for a full 160 ms period or only once. A test should fire H_SER_OK and check two things. First, the permissive drops while the pulse is on. Second, it returns to 1 after the pulse, with the match AND following it.